The line-breaking test cannot catch a wrong punctuation list. Its plain reference breaker loads the same "may not end a line" and "may not begin a line" lists as the breaker it checks, so an error in those lists would show up on both sides and the test would still pass.

The reference breaker should work from the lists as the form states them, independent of the code under test. The fixed table of expected breaks should be cut back to the form's own examples, leaving every other case to the comparison with the reference breaker.

Right now `plainBreak` fills `noEnd` and `noStart` by calling `loadBreakPunctuation`, the same loader the real breaker uses. It tests membership with `isInList`, passing counts of 14 and 27. A separate `punctuationLists` test joins the loaded lists and compares them with literal strings. It also checks a few `isInList` corner cases: a doubled "，" is rejected, and "》" counts only when the count reaches past the 26th entry. So the lists are pinned in one test, but the reference breaker still takes them from the code under test. The comparison between the plain breaker and the real one therefore says nothing about the lists. It only checks the breaking logic built on top of them.

I want the reference to stand on its own. I'll type the two lists straight into `plainBreak` as `QString`s, using the same characters the old `punctuationLists` test compared against. The no-end string has 14 characters. The no-start string ends in "》", its 27th character, so the old count of 27 covered the whole list and nothing is lost by taking all of it.

For membership I'll check that the candidate is exactly one character and that the string contains it. The length check matters. `QString::contains` also matches longer substrings, and it treats the empty string as contained. Without the check, "，，" or an empty cluster would count as punctuation, which `isInList` never allowed. The `ch` list is still needed for the character walk, so I'll declare it on its own.

With the lists typed independently, the `breaks` comparison now checks the real breaker's lists against the form's wording on every case. That makes `punctuationLists` redundant, and I'll drop it. I considered keeping `isInList` in the reference with a hand-built `QStringList`. But that still relies on a helper from the code under test, and its count parameter is exactly the kind of thing a reference should not share.

The fixed rows in `breaks_data` get the same treatment. I'll keep the ones that read as the form's examples at 宋体 12 points:
- the six-character example
- "（" moving down
- "】" starting a line
- an opening mark before "。"
- closing marks pulling a character
- a run of closing marks
- empty text
- spaces wider than a line
- text wider than the width

The other rows are probably already exercised by the comparison against `plainBreak`, and I should confirm that the comparison loop in `breaks` still covers them before dropping them. Those rows are one twip short, no marks, two opening marks, the ASCII comma, only opening marks before, the dropped blank last line, and negative width. The comment on `example` will say the table holds only the form's examples and everything else is compared.

What the test should pin down afterwards is that the real breaker agrees with a reference built from the form's own lists. The remaining rows should fix exact output only where the form itself gives it.